Ranking suggestions is slower than it should be. For every candidate it compares against, the position score walks the word one letter at a time, with a chain of branches per letter. It runs for each dictionary entry considered, so it dominates scoring on long lists. I want this score computed much faster while giving exactly the same numbers it gives today for every word and entry pair: same-place, one-off and two-off matches, the extra point for the first letter, and the near bonus that depends on word length. Suggestion order must not change.

Today PositionScore loops i from 1 to n. For each word letter it takes the first match in a fixed order: the same place in the entry (7 points at i == 1, otherwise 6), then i+1 if i+1 <= m, then i-1 if i-1 >= 1, each worth nearBonus (3 when n <= 4, otherwise 5), then i+2 and i-2 under the same kind of limits for 2 points. Every letter takes a branchy chain of CharAt calls. That costs a lot when it runs for every entry, and it is the thing I want to speed up.

The rule is really five position-wise equality tests against shifted copies of the entry, followed by a priority pick. So I compute each test for all positions at once as a bit mask. EqualPositions XORs 8-byte chunks and finds zero bytes with the exact form ~(((x & low7) + low7) | x | low7). I avoid the cheaper subtract trick because it can flag false zeros after a real one. A multiply then gathers the 0x80 bits into a byte. The priority becomes masking: near excludes same, far excludes both, and everything is ANDed with the first n positions. The bounds map to masks: i+1 <= m becomes FirstPositions(m - 1), i-1 >= 1 drops bit 0, and i-2 >= 1 drops bits 0 and 1. The score is then popcounts times weights, plus (same & 1) for the first-letter point. I pick this over unrolling the loop or using platform SIMD intrinsics because it stays portable and removes every per-letter branch. I expect CountBits to come from score_bound.h, so it needs that include. I still need to confirm this.

There are some assumptions to check. The shifted buffer pads the entry with 8 zero bytes on each side, so reads at offsets of up to two positions stay in bounds. EqualPositions, though, reads 32 bytes of word.ch and of the shifted entry. That only works if WordWidth is at least 32, and the comparisons only cover all positions if n never exceeds 32. I still need to look at WordWidth and CharAt. In particular, the equivalence holds only if CharAt(x, i) is simply ch[i - 1]. The bit gathering assumes little-endian byte order from memcpy, so I should at least note that. The padding zeros can only match zero characters in the word, and inWord masks any position past n.

A test should compare the new function against the old loop, kept as a reference, over many random and systematic pairs. It should cover n at 4 and at 5 for the bonus switch, small m where the near and far masks cut off (m of 1 or 2), full-width words, and repeated letters. Repeated letters check that a same-place match beats near, and near beats far, without double counting. It should also pin that only the first position earns the extra point.